Own-box collision checks get slow as scenes grow. Each time an object asks what its boxes hit, every other box-colliding object in the render list is tested against it, and both objects' boxes are rebuilt and turned for every pair, even if nothing has moved. With many such objects, checking all of them each frame costs time that grows with the square of their count. Only nearby objects should be tested, and boxes should not be rebuilt for unchanged placements. Results must stay the same, including which object is reported as the last hit.

Right now `OwnBoxResult` walks every sprite in the render list. It skips non-3D records, its own record, anything locked to the camera, and objects that are not in use or not colliding in own-box mode. It calls `TestObjectBoxes` for each object that remains. When both objects have their own box, that function takes the axis-aligned path. Otherwise it calls `BoxesOf` for both objects on every call, rebuilding their placed, oriented boxes, and runs `TestBoxCollision` on every pair. So a single query is linear in the number of objects, with box building on each step. One query per object per frame makes the whole frame quadratic.

I want two things: keep each object's placed boxes between queries, and find candidate objects spatially instead of scanning the whole list. The collision state will hold a per-object cache in `e.collision.placed_boxes`. Each entry stores the boxes, an axis-aligned reach for each box, and an overall reach. The reach also covers the object's own box as the axis-aligned test sees it, because both-own-box pairs never reach the oriented path but still have to show up as neighbours. The refresh already knows what moved. It should forget everything when `transforms_changed` is set, and otherwise forget the moved objects together with whatever hangs from them. The cache is only trusted while no placement is still waiting for a refresh. If `transforms_changed` is 1 or `moved` is not empty, I fall back to the old behaviour of building fresh boxes and testing every object. A stale cache would give wrong answers, and this keeps correctness simple.

The loop itself suggests a cheaper fix: keep the scan and put a reach overlap check in front of each oriented test. That removes the rebuilding cost but leaves the query linear. A spatial structure over the kept reaches, queried with `ForEachNear`, is what actually brings the cost down. Order still matters, though. `OwnBoxResult` reports the last hit in render-list order, so the neighbours must come back in that order. I will give each render record a monotonically increasing `list_place` in `AllocRenderRecord` and sort the neighbours by it. For that to work, `InitRenderRecord` must stop resetting the marks afterwards, or the place would be wiped. The same filter logic moves into `CollidesByBoxes` so both paths agree on who takes part.

Edge cases need care. A box whose corners are not finite gets a reach that covers everywhere, and if an object's overall reach is not finite, the neighbour query falls back to all objects. An own box with a NaN side meets nothing, so it adds nothing to the reach. If `OrientedBoxReach` fails, that box's reach stays empty and it is never tested. Inserting into the cache may move existing entries. So I make `a`'s entry first, then `b`'s, and then look up `a` again instead of holding a stale reference. Objects placed anew since the last query have to be filed before the spatial lookup, and if everything was forgotten, every colliding object needs its boxes rebuilt.

The header comment for `TestObjectBoxes` should explain that boxes are kept per placement until the next refresh. The two new entry points need documentation there as well.

Tests should check several things. Every hit must match a brute-force scan, and so must the reported last hit when several objects overlap. A move with no refresh in between must still give correct results through the fallback. After a refresh, a moved parent's children must also have fresh boxes. Objects locked to the camera must stay excluded. Infinite and NaN boxes must behave as described above. Finally, list order must hold for records created after others have been freed.